The coefficients of the linear vortex system are kept row by row on each panel: every panel holds its matrix row plus its right-hand side. Before solving, this has to be collected into a dense system anyway, and the panel objects carry matrix storage they have no other use for. The system should instead be owned in one place, built, solved and written to the dump file from there, with the dump still showing the matrix as built next to the solved circulations. The dump file format must not change.

Right now BuildInfluenceMatrix fills each TPAN's Coefficients vector, which holds n matrix entries followed by the right-hand side. SolveLinearSystem reads the panels back, and the plain-build comparison in the tests runs GatherLinearSystem to copy the rows into a TDenseSystem before calling SolveDenseReference. WriteLinearSystemFile also walks the panels' Coefficients to print the matrix and the target vector. So the same numbers are scattered over the panels and then copied into a dense layout, and the panels have to be cleared between passes by ClearCoefficients.

I want the dense system to be the only storage. BuildInfluenceMatrix and BuildInfluenceMatrixPlain write into a TDenseSystem supplied by the caller. SolveLinearSystem takes that system and still writes the strengths back to the panels' bound vortices. WriteLinearSystemFile takes the system alongside the panels: it prints A and b from the system and takes the solution column from the BoundVortex strengths. Another option would be to keep the per-panel rows and only have the solver gather them, but that leaves the duplication in place, and the row-major dense array is what the solver needs anyway.

There is a catch for the dump. Solving probably works in place, since after SolveDenseReference the solution sits in plain.b, so once the scene has solved, its stored System no longer holds the matrix as built. For TSZENE::WriteLinearSystem I therefore rebuild the system into a separate TDenseSystem with a silent observer and write that. If a stop is requested I return before doing any work. If there is no aircraft or no panels, I pass an empty system so the file still comes out with DIM=0. If the rebuild fails, nothing is written. In the scene, ResetRows and the pass loop in Run used to clear every panel's coefficients. They now only mark System.Complete false. ResetRows still sets each strength to 99999.0.

Every caller has to change: the scene methods, the Solve helper in the test support code, the benchmark's Aircraft setup, and the influence-matrix and scene tests. Those tests now check sys.n, sys.A(i, j) and sys.b instead of Coefficients sizes and values. The scene tests can no longer read a leftover system from the panels, so they rebuild one from the vortex system the run leaves behind. Whether anything else still reads TPAN::Coefficients needs a look before the member can go.

For the dump tests, the two-panel case should produce exactly the same text as before. A 2×2 system with a = {1, 2, 3, 4} and b = {5, 6} replaces the old per-panel rows {1, 2, 5} and {3, 4, 6}, so the CRLF output and the sixteen-digit formatting stay identical. That confirms the row-major indexing. The empty case passes a default-constructed system. The case that builds and solves a real grid should keep the built system and give the solver a copy. It then checks three values: the first matrix entry equals built.A(0, 0), the first target entry equals built.b[0], and the solution line still carries the bound vortex strength. This confirms that the writer shows the unsolved matrix.

The stop and error test needs a 1×1 system. With a stop requested, no file may appear. A missing directory must still throw std::runtime_error. An existing file must be replaced only by a complete one, starting with "DIM=1", with no leftover .tmp file.